The library's save and load report everything through one status-plus-message result. That mixes real failures (no library open, store stopped, read-only) with ordinary outcomes (name taken, design missing). Test helpers should follow the library's move to a result that keeps errors and outcomes apart, so tests can check each directly.

The test helper header has a saveSession wrapper that returns a StoreResult, which carries a status, a message and ok(). DesignLibrary::save and load now return Expected<StoreAnswer>. An error sits in error().message. A normal answer has an outcome such as NameTaken or Missing, a notice, and done(). The wrapper therefore has to return the new type. Tests that called .ok() on a result, or read .message from it, need a short replacement that works whichever way the operation ended.

I add two small inline helpers. done(r) is true only when r holds an answer and that answer is done(). said(r) gives the notice when there is an answer and the error message otherwise. An unwrapped StoreAnswer would have nowhere to put a failure, so the helpers take the Expected. Call sites in the tests then become QVERIFY(done(...)). Other test sites that still use StoreResult probably need a look too. Tests should pin down two cases: a write after a stop fails as an error, not as an answer, and a load that drops a figure is done() with a notice.